Each line of a guest's bill has only a date, a description and an amount. Nothing records which VAT rate applies to it. Today every line is treated as 10%. That is wrong for goods sold at other rates and for items outside the scope of VAT, such as the tourist tax, which should carry a nature code like N1. We want to choose a VAT rate or nature code for each of the 30 bill lines, and to have it filled in when an item is imported from the price list. An empty choice should still mean 10%. The choice must be kept with the card, cleared with the bill, and reachable with Tab right after the line's amount.

The bill panel builds a two-column grid with 15 rows per column. Each row holds a date field, a description, an amount, and a small import button that pulls from the price list. Each column of lines takes five grid columns, and grid column 4 is kept as a narrow spacer between the halves. `placeItem` copies an item's date, description and amount into a row. `reset` and `btnCancellaContoClick` clear the three text fields per row. Nothing per line says what VAT applies, so anything that later prints or exports the bill can only assume one rate.

I'll add a per-line VAT selector, a `VatCombo` held in a new `cmbIva` list beside `txtData`, `txtDesc` and `txtPrezzo`. I'm using the shared combo rather than a free QLineEdit because only the allowed codes may go in. The test for the saved VAT checks that typing "7" leaves the code empty, and that the placeholder shows "10" as the default. A shared widget keeps this behaviour the same in the price-list item dialog, which gains the same selector. Each combo is named `cmbIva` plus the two-digit line number, to match the existing naming, and is given a fixed width of 66.

The layout has to shift. Each half now needs six grid columns: date, description, amount, VAT, import button and spacer. So the column offset goes from 5 to 6 in both the header loop and the row loop, an "IVA:" header is added at c0 + 3, and the import button moves to c0 + 4. The spacer's minimum width moves from column 4 to column 5. If I forget either of these, the second half overlaps the first or the gap lands in the wrong place. The hint attached to each combo explains that an empty choice means 10%, and that N1 is for the tourist tax. Both hints now go inside one block under `if (hints)`.

Focus order needs care. The Enter chain should not stop on the VAT: a typed line just takes the default, so Enter keeps jumping from amount to the next line. Tab, however, should reach the combo. So I build the tab list from `enterChain()` and then insert each `cmbIva` right after its `txtPrezzo`. I insert from line 30 down to line 1, and each position is looked up by `indexOf` just before its insert. CANCELLA CONTO is still inserted before the last element, so it sits after the final VAT and before the deposit.

The state has to stay consistent. `reset` and the clear-bill handler must set every combo to an empty code, or a VAT from a previous guest would remain. `placeItem` must set the combo from `item.vat`. That assumes `BillItem` gains a `vat` field filled from the per-item VAT store the price-list screen now keeps. That store and its loader need a separate look, and so does where the card's save writes the line codes, which the test expects beside the card record.

Tests should pin down three things. First, Tab from an amount lands on that line's VAT, then on the next line's date, and Tab from the 30th VAT reaches CANCELLA CONTO. Second, typed text in the combo is ignored and the 10 placeholder shows. Third, codes chosen on lines 3 and 30, such as N1 and 4, survive a save, while line 1 stays empty.